Several source and test files no longer match what the project's formatter produces. Running it rewraps lines in these files, so every formatting pass leaves unrelated noise in the working tree and hides real edits in review. The files should be brought to the formatter's current output, with no change in behaviour, so that formatting leaves the tree clean.

In the history JSON codec tests, two statements are wrapped over more lines than the formatter now wants. The sessions vector in the round-trip test breaks after its opening brace. The concatenated JSON string in the optional-line-keys test is split before the closing literal. Both now fit on one line, so the formatter joins them. Elsewhere the opposite happens: lines holding Japanese literals or messages get split. That pattern suggests the formatter now measures those characters wider than before, probably a change in column counting or configuration. I won't try to pin down why; I'll just accept its output.

I'm taking the formatter's output as it is rather than hand-tuning wrapping, so the next run is a no-op. Hand edits would drift again. Nothing semantic changes: same sessions, same JSON strings, same assertions. The check is simply that the tests still compile and pass unchanged, and that a fresh formatter run produces no further differences in any of the touched files.